In the repeat property, the copy routine and the load/save routine each list the fields on their own. Adding a field means editing both, and nothing records which fields are copied but never stored. I want one list of fields to drive copy, load and save, matching the other scene properties and items. The archive format must not change.

Today CRepeatProperty::Copy assigns label, repeat_count and endless by hand. A separate Transfer template writes or reads repeat_count and then endless as dwords for Load and Save. The two lists only agree by discipline: label appears in Copy and not in Transfer, and nothing in the code says that this is intended. I will replace both with a single Fields template driven by a visitor, the way the delay, colour, image and media code is being reworked. It marks repeat_count and endless as dwords, in that order, and label as unstored. Copy, Load and Save then each pass a copy or transfer visitor into Fields.

I prefer this to keeping Transfer and adding a comment. A comment would still leave two lists to keep in step. The running state, passes and the jump target, stays out of the field list, and Validate still resets passes to 0. A test should check that a save-then-load round trip writes exactly two dwords in the same order as before. It should also check that Copy carries over the label along with both counters.